The doctor's repair for duplicate numbering in stored forms works from a plan made when the check ran, but applies it later. If the form rows in USERFORMS change between planning and applying, for example because someone else saves or deletes a piece, the renumbering can run against data it never saw. The repair should refuse to run in that case and leave the database untouched.

Right now PlanRepair builds, for each stored form item whose seqIds hold no duplicates, a list of renumbering statements plus their undo. RunRepairSteps runs every step in one transaction and demands that each exec affects exactly one row. That catches a piece that is missing, but not one that was added. If a new piece appeared under the same FULLPATH, RTYPE and FORMNAME, every update would still hit one row, and the form would end up with a sequence the plan never checked. So I want a guard step in the same transaction. It counts the pieces for that form and compares the result to item.seqIds.size(). If they differ, the repair fails with a message saying the database changed since the check, and the transaction rolls back.

I give RepairStep an expectCount field that defaults to -1. Every existing step keeps its meaning, and a value of 0 or more marks a count step. RunRepairSteps runs a count step with select instead of exec and then skips the one-row test for it. I put the same guard at the front of the undo list, so an undo is also refused when the form has changed. Tests should cover three cases: a matching count lets the repair through; an extra or missing row stops it with nothing changed; an empty result is treated as a mismatch. The step text also appears in the log and the error, so it probably needs a look for how a count step reads there.